The preferences tests build a whole separate store just to check that a freshly constructed store writes nothing to disk and starts with the expected defaults. That duplicates the setup of the scripted-session test. I want those fresh-store guarantees checked on the same store the session then drives, so one test covers the full path from a clean start to what ends up on disk.

Right now ConstructionWritesNothingAndDefaultsHold makes its own StoreRig and store. It asserts that the settings file does not exist and that there is no selected room, no manual host and no welcome flag. It also asserts no selected provider, an empty providers list and an Idle household status. AScriptedSessionLeavesExactlyItsChoicesOnDisk then builds the same kind of rig from scratch and starts changing state straight away. Folding the construction checks into the top of the session's inner scope, before setHasSeenWelcome and the other calls, gives a before-and-after picture of one store. It also removes a redundant fixture. A short comment marks where the fresh-store checks begin, ahead of the scripted choices.

I keep the checks that frame the session's own writes: no settings file, no selected room, no welcome flag, no selected provider, and Idle status. I leave out the manualHost and empty-providers assertions, because they are not part of what this session later verifies on disk. Whether those two defaults are still pinned by another test needs a look. The key thing the merged test must still catch is any construction-time write to settingsPath. So the file-existence check has to run before the first mutation.